Record windows that save with OK have no common way to run that save. If an error comes up, or another user has deleted the record in the meantime, each window has to handle it itself. What is wanted: an error is shown and the window stays open, and a record deleted meanwhile (which the user has already been told about) closes its window.

Right now a ChildWindow can close itself with unload(), and there is an error guard, guarded() from guard.h, that shows errors. The merge logic also has a new SaveEnd result: Saved, Kept or Gone. What is missing is a single place that ties these three together for a record window's OK. Without it, every window would wrap RowMerge::saveOver in guarded() and look at the result on its own. I will add saveRecord(Prompter&, save) to ChildWindow. It runs the save inside guarded(). If guarded reports failure, the error has already been shown, so I return Kept and the window stays as it is. If the save returns Gone, the user has already been told, so I call unload() and return Gone.

The header only forward-declares SaveEnd, so the source file has to include rowmerge.h and guard.h. The caller still gets the result back. That matters because a list the window was opened from probably needs to drop the row on Gone. Modal record dialogs follow a separate path through trySaveOver and runUntilSaved, so this method is for the non-modal windows. A test should pin down four cases. A thrown error gives Kept and the window stays open. Saved and Kept leave the window open. Gone unloads the window.